The test binary replaces only the plain global operator new and delete. Under sanitizers, the array and nothrow forms come from the sanitizer runtime. A block can then be made by one allocator and freed by another, which causes false mismatch reports or crashes. Every allocation form should go through the test's own allocator.

Today the test support file defines operator new(size), operator delete(p), and a sized delete that forwards to delete(p). Nothing else is replaced. The array forms, the nothrow new forms and their matching deletes therefore fall back to whatever the linked runtime provides, and under a sanitizer build that is the sanitizer's allocator. The standard library and our code use those forms freely. Any pairing that crosses the boundary, such as a block from the sanitizer's new[] reaching our delete or the reverse, ends up in the wrong allocator. Whatever our replacement does is also blind to those allocations.

I could give each form its own body. Instead I'll make every extra form forward to the two existing functions, so the logic lives in one place. Nothrow new wraps the throwing one and turns bad_alloc into nullptr. Sized and nothrow array deletes just call delete(p). The nothrow delete matters too, because it runs when a constructor throws after a nothrow new. The align_val_t overloads still need a look. A test should allocate through new[] and nothrow new under a sanitizer build, free them, and see no mismatch report.